The disk-audio test helper does not restore the audio environment when its scope ends. It forces SDL_AUDIODRIVER to "dummy" and drops SDL_DISKAUDIOFILE, so any value set beforehand is lost. Later tests in the process then run against an audio setup they did not choose. The variables should go back exactly as they were.

Right now DiskAudio sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the raw path. On destruction it does not look at what was there before. It writes "dummy" into the driver and unsets the file. If a developer or CI had set SDL_AUDIODRIVER, that value is gone for every later test. Another test file has its own AudioDriver class that remembers and restores the driver variable correctly, but only for that one variable. I want one shared helper for both places: media_test::ScopedEnv in the test support header. It records the old value as an optional string, sets the new value or unsets it when given nullptr, and puts back the old value on destruction.

With that helper, DiskAudio becomes a plain struct holding two ScopedEnv members, one per variable, so each restores itself. AudioDriver goes away in favour of ScopedEnv. The edge case is a variable that was unset before: it must end up unset again, not set to an empty string. The optional handles that. A test should check that a preset SDL_AUDIODRIVER survives a DiskAudio scope and that a previously absent SDL_DISKAUDIOFILE stays absent afterwards.